When a splash sound file is given but cannot be found, the error logged today reads "Sound does not exist (name)". Every other message about that parameter also calls it "Sound", so the missing-file case cannot be told apart from the rest. We want the missing-file error for the sound to say "Sound file does not exist (name)". The too-long message keeps its current wording, and the picture, effect and logo messages stay as they are. Log readers and any checks keyed to these messages should be able to rely on the new text.

SplashTakeFileName copies a name into a fixed buffer of SPLASH_FILENAME_SIZE. It takes one label, `what`, and uses it in two checks. The first is "%s filename too long (%s)", raised when strlen(name) is not below the limit. The second is "%s does not exist (%s)", raised when EngFileExists fails. For the sound, both messages use "Sound", but the missing-file one should say "Sound file". The function is called from SplashSetup (four pictures, effect, logo, sound) and from SplashSetupPicture (sound only).

One option is to pass "Sound file" as `what` for the sound. That would also change the too-long message to "Sound file filename too long", which reads badly and alters a message that should stay the same. Special-casing the sound inside the helper would bury the wording in the wrong place. So I will give the helper a second label, `missing_what`, and use it only for the existence check. It is a small signature change that lets each caller word the two messages separately. Every caller except the sound passes the same string twice, which keeps the picture, "Effect Tex" and "Logo Tex" output exactly as it is now.

The declaration in the header and its comment need to change to match. The comment quotes the two message formats, so it should name `<missing_what>` for the second one. Both sound call sites must pass "Sound file", or SplashSetupPicture would disagree with SplashSetup. Any other callers of the helper elsewhere in the project probably exist only in these two functions, but I still need to check, because they will stop compiling until they are updated. Behaviour for empty or null names does not change: the helper clears the output and returns 1 before either check runs.

Tests should cover three cases. A missing sound name in either setup function should log "Sound file does not exist (…)". An overlong sound name should still log "Sound filename too long (…)". A missing picture, effect or logo should keep its old text. Every failing case should still return 0 and leave the output buffer empty.